ScaleModelTo with an absolute target size gives the wrong result once a model has been turned. On a model rotated a quarter turn, the width and depth it measures seem to come from how the model faces in the world, so a "width" request can end up sizing the model's depth. Width should always mean the model's own x size, and depth its own z size, whichever way it faces.

The existing ScaleModelTo check turns the model 90° about y with UpdateModelBoxes and then asks for an absolute width of 4.4. The model's x and z extents are equal, so the check passes whether the measurement follows the model's own axes or the turned world boxes. The comment explains that the measured width of 2.2 includes both box margins. Because the x and z sizes match, a turned model whose width and depth get swapped still passes. The scaling probably reads the world-aligned box extents instead of the model's local size. I still need to look at that measurement code.

To expose the problem, I stretch every vertex's z by 3 and call GetMeshworkModelHighs again so the bones pick up the new extents. I turn the model a quarter and ask for width 4.4. maxX should reach 2 and maxZ should stay at 3, which shows that a zero target leaves that axis alone. Then I turn it again and ask for depth 3.1. The depth measures 6.2 with margins, so maxZ should halve to 1.5 and maxX should stay at 2. The null-model calls don't fit this scenario any more, so I take them out of this test. Whether the null guards are covered elsewhere still needs a look.